The name of the in-memory picture type is misleading next to `SourcePicture`. It holds a picture's colours row by row and its loader reads the whole file through Qt. `SourcePicture` can also read 64 × 64 pieces straight from an uncompressed BMP on disk. Both are "source" pictures the maps are cut from, so the current name does not say what sets this type apart: it holds the entire picture in memory. I want the type and its loader renamed to say that, everywhere they are used, with no change in behaviour.

Today the plain struct `SourceBitmap` holds a width, a height and a vector of 0x00BBGGRR colours row by row, with an `At` accessor. `CutMap(const SourceBitmap&, ox, oy)` copies a 64 × 64 piece out of it. `LoadSourceBitmap` fills one from any picture Qt can read and throws `FileError` when it cannot. Next to these sits the class `SourcePicture`. It reads pieces of an 8-bit palette or 24-bit uncompressed BMP directly from the file, and for any other picture it falls back to holding a `SourceBitmap` in its `whole_` member.

That is where the names get in each other's way. Both names say "source", one says "bitmap" and the other "picture". Yet the bitmap-named one is the general case that takes PNGs too, and the picture-named one is the one that special-cases BMPs. The header comment above the cuts already has to explain the difference as "a SourceBitmap held whole, or a picture that reads its pieces from a file". The thing that really tells them apart is whether the whole picture sits in memory, so I am naming the struct `WholePicture` and its loader `LoadWholePicture`. That puts the distinction in the name.

I could keep the old name as an alias so callers keep compiling. I would rather not, because two names for one type is the confusion I am trying to remove, and every caller is inside the project. Renaming `SourcePicture` instead would also be wrong. It is the type that stands for a source in general, whichever way it reads, so its name fits.

The rename touches more than this test file. It reaches the struct and the `CutMap` overload in the cut header and its source file, and the loader's declaration and definition. It also reaches `SourcePicture`'s `whole_` member and its doc comment, which says other pictures are read whole "as LoadSourceBitmap reads it". Then there are the CLI tests, the source-picture tests, and the bitmap-loader tests, including the `levels_of` lambda parameter. The cut-header comment should then read "a WholePicture held in memory". The loader's own comment still says "Reads a source bitmap", which stays true as a description of what it reads, so I can leave it.

One edge to watch in this file is the explicit template argument in `CutStartupMaps<SourceBitmap>(...)`. It has to become `CutStartupMaps<WholePicture>`, or the braced list of pointers will not deduce. The `Numbered` helper also changes its return type. Since `CutStartupMaps` and `CutRandomMap` take any source with a `CutMap(source, ox, oy)`, nothing else about them moves. I should still grep the whole project for stray uses of the old names in code and comments.

No behaviour changes, so the tests should keep every expectation as it is. That covers the pieces cut at offsets with black beyond the edge and the draw order of x then y up to the limit. It also covers clouds, then cloud height, then visibility, and a map given whole being skipped along with its draws. It includes the `SourcePicture` pieces matching the picture read whole, and the loader's error messages. If they all build against the new names and pass unchanged, the rename is pure.